A nesting run cannot be interrupted. Once it starts, the user has to wait for every item to be handled, even when they close the nesting window. The closing message also tells too little. It gives the right edge as "XR:" with no hint that this is the used length, and it says nothing useful about which parts were left off the sheet or why. There is also no warning when the chosen gap is too small for the kerf offset and lead distance, so nested parts can end up cutting into each other.

The goal is three things. Closing the window should stop a running nest without touching the last good result. The closing message should name each unplaced part with its reason. The gap check should say when the gap falls short and by how much.

Today NESTALL loops over placements and only copies the result into bestwdrw at the end. The run has no way to learn that the caller wants it to stop. I want a stop callback in NestRunOptions that is asked after every placement, plus a stopped flag in NestRunReport. Checking between placements rather than inside the placer keeps the model consistent: what is already placed stays placed. When the run is stopped I return before bestwdrw is overwritten, so the last finished result survives. I still clear candidates and free_area so no scratch state lingers. The header comment has to say that a stopped run leaves bestwdrw as it was.

The closing message currently appends best.failures, which covers only the clipping failures. To name every unplaced part, each cancellation needs a reason: no room, the sheet refused, or the item refused. I record that reason on the part where it is cancelled and build the message from the items whose status is CANCELED. An empty reason falls back to "no room". Parts are numbered from 1 by index. A long job could produce an endless list, so I cap it at NEST_LISTED_UNPLACED (20) lines and then say how many more remain. The message for parts placed beyond the sheet's edge probably moves to the window code, where it has to stop repeating this count.

For the gap, each outline stands gap off its part, so neighbours are 2 × gap apart. A cut takes up to 2 × off + dist of material, which gives a needed gap of off + dist/2. I use absolute values in case the offset is signed. The warning handles gap 0 on its own and compares the gap at three decimals, the way the values are shown. Tests should pin down the exact message text, the cap with its "... and N more" tail, and that a stop leaves bestwdrw unchanged.